The terrain is drawn by two nearly identical loops: one paints every terrain object, the other paints only the open polylines. They have already drifted apart, since the lines-only pass never passes the plane's noFill setting to the objects. Both passes should prepare each object the same way, so that a setting added later cannot reach one pass and miss the other.

In CGraphicPlane, paintTerrain walks terrain_, skips deleted objects, and sets dc, showGrips and noFill on each object before the rest of its preparation and the draw. paintTerrainLines repeats that walk, skips everything that is not kTerrainPolyline, and sets dc, showGrips, printing, preview, viewOrgX and viewOrgY before Draw(), but it never sets noFill. So a polyline keeps whatever noFill an earlier pass left on it. That is probably harmless for an open line, but it shows how easily the copies drift.

I want one private loop, drawTerrain(canvas, linesOnly), where the only difference is the filter: deleted objects are always skipped, and with linesOnly anything that is not a polyline is skipped too. Both public methods stay as one-line wrappers, so callers and the header's public part do not change. I prefer a flag over a predicate or a template because there are exactly two passes. The lines pass now also receives noFill, and I should confirm that nothing relies on the old gap. A test should check that the lines pass draws only non-deleted polylines, and that both passes give the objects the same viewport and print settings.